The provocation set-up reads its dosing type, maximum and concentration from the ini file without checking them. A Type other than 0, 1 or 2 passes through unnoticed. A Maximum or Concentration such as "abc", "-1", "nan" or "1e39" is stored as text, and later code turns it into a float that makes no sense. Such a maximum could even widen what may be given. These values should be checked when they are read. A bad value should be reported the same way other unusable settings already are, naming the key and the value. An unknown type should fall back to the concentration type.

Today ReadForDialog and ReadForWindow read Type with ReadWord. That is a plain GetInt cast to unsigned short, so "7" becomes 7 and "x" becomes 0, and neither is reported. Maximum and Concentration go through ReadText with NumberSize, which only checks the width. Anything that fits is accepted and handed on as text. ReadForWindow then branches on r.Type != 0 to pick queue or concentration, so an unknown nonzero type quietly takes the queue branch.

Type gets its own reader. I take the raw string with a default of "0" and accept exactly "0", "1" or "2". Anything else raises a NoSuchType issue and returns 0. The single-concentration type is the safe fallback because it asks for every dose rather than walking a queue that may not be meant. I compare strings rather than use GetInt so that "1x" or "01" are not silently accepted.

For the two numbers I want one definition of a set-up number that the readers, the dialog model and the step window all share. Otherwise each place parses differently. SetupNumber accepts IsNumeric text with at most one "." and not "." alone. The empty text stays valid as 0, because a concentration may be left empty when a queue is used. Since IsNumeric allows only digits and dots, there is no sign, exponent, "nan" or "inf". The only remaining way to fail is overflow. NumberSize limits the length, but strtof can still produce infinity for a long run of digits, so I reject non-finite results. ReadNumber wraps ReadText, so TooLong is still raised, and it adds NotANumber when SetupNumber returns nothing. The text is returned unchanged, because the record keeps strings.

An alternative is to clamp or replace a bad maximum with a default. I would rather report it. Elsewhere the model should treat an unusable maximum as NaN rather than 0, since 0 means "no maximum", and falling back to it would widen what may be given. Along the same lines, the setup dialog's OK should refuse a Maximum, and for type 0 a Concentration, that SetupNumber rejects. The dose input should use SetupNumber, so that "1e39" or "inf" become 0 instead of a huge or infinite dose.

Other changes have to go with this. TSetupIssue::TKind needs NotANumber and NoSuchType. The issue-text switch needs reasons for both, so the existing SettingUnusable message can name them. SetupNumber is declared next to IsNumeric in the header, with the contract spelled out. In this file I need <cmath> for std::isfinite and <cstdlib> for std::strtof. In ReadForWindow the branch on Type now sees the corrected value, so a bad type leads to the concentration being read and checked.

Tests should cover SetupNumber on "", "0", "1.5", ".5", "5.", ".", "1.2.3", "-1", "abc", "nan", "1e39" and a digit string long enough to overflow a float. They should check that a section with Type=3 or Type=x yields one NoSuchType issue with key "Type" and value intact, and a type of 0. A Maximum of "abc" should yield NotANumber under "Maximum" in both readers. In ReadForWindow a concentration is only checked when the type is 0. Valid files should give no issues, and an absent Maximum should still give "1.0" or "0.0".